Restoring notes from a packed archive currently overwrites each existing file where it lies and then cuts it to the new length. If the disk fills up or the program crashes partway through, a note can end up half old and half new, or cut short, with nothing to recover it from. Extracting a single file from an archive has the same risk. Every restored or extracted file should be replaced whole, the way an ordinary save works: after any failure the note is either the old version or the new one, never a mixture.

Right now both the restore loop and extractFileFromBinaryFile go through gravarNoLugar. It opens the target with O_NOFOLLOW, checks with fstat that it is a regular file, writes the bytes over the existing contents, and then calls ftruncate. It falls back to gravarArquivo only when the target is a link. Its comment justifies this by speed: replacing each file through a rename makes the file system flush every one. The cost of that choice is that a short write, a full disk, or a crash between the writes and the truncate leaves a corrupted note. A user is far more likely to notice a note that mixes two versions than a slower restore, so I'm dropping the in-place path and accepting the slowdown.

The fix is to call gravarArquivo in both places and delete gravarNoLugar. gravarArquivo is already what regular saves use, and the old comment says it replaces a link rather than following it. It probably writes through gravarSubstituindo, which writes to a temporary file and renames it into place. I'm also changing that temporary name to start with a dot and sit beside the target, and making listar skip temporary names when it lists ordinary files. That way a leftover from an interrupted restore never shows up as a note.

gravarNoLugar refused any target that was neither a regular file nor a link. I still need to check how gravarArquivo handles a directory or a FIFO sitting at the target path, since the rename may now behave differently there.

Tests should pin down four things. Restoring over an existing file that is longer than the new contents leaves exactly the new bytes. A link at the target gets replaced, and the file it pointed to stays untouched. A failed extraction leaves the old contents intact. No temporary file remains afterwards, or shows up in a listing.